Passing a settings file as a pipe or FIFO, such as `<(command)` or /dev/stdin, fails today with "settings file not found". Each key lookup reopens and rereads the path, so a pipe could only be read once anyway. Settings should load from pipes as they do from regular files.

Today ReadSettingsFile first checks FileExists and an ifstream open. It then calls FindPrivateProfileString once per settings key, and each call runs ReadFileBytes on the path again. ReadFileBytes refuses anything that is not S_ISREG, so a FIFO fails. Even if it were allowed, the first read would drain the pipe and every later key would come back empty. The fix is to read the file once. In this header I declare ReadPrivateProfile, which returns the ProfileLines for a path, regular file or FIFO, and nothing when no readable file is there. I also declare FindProfileString, which looks a value up in those lines with the same matching and quote handling as FindPrivateProfileString. I keep FindPrivateProfileString for single lookups and build it on top of the new function rather than duplicating it. I also need to include the header that defines ProfileLines.

ReadFileBytes gains an opt-in flag for FIFOs, so the other callers stay limited to regular files. ReadSettingsFile can then rely only on ReadPrivateProfile succeeding, and the batch caller should drop its own FileExists precheck, since that check may reject a pipe. Tests should pin down three things. Settings from a FIFO must load every key, not just the first. A missing path must still fail. A directory must still be refused.